Removing a member acts on whatever row the member cursor is on, which is the shared store cursor and not the line the user selected in the member grid. Any read of the members can move it, so the panel has to save and restore that cursor around every refresh. Removal should follow the grid's selected line, and refreshing the list should no longer need cursor bookkeeping.

Today MemberPanel builds its DBGrid on service.memberRows(), a raw Dataset, and removeMember calls service.removeCurrentMember(), so the store decides which member goes. Because the grid and the store share one cursor, announceNewMembers saves currentRow() before emitting membersChanged and then puts it back with setCurrentRow. That bookkeeping is fragile. Any listener that reads members moves the mark, and whether the right member is removed depends on that restore working. The service is moving to DatasetModel objects owned by the store (memberModel, ledgerModel, archiveModel), and it now takes explicit row arguments, as in showLedgerAgain(int keep) and removeMemberAt(int row). I'll build the grid on service.memberModel() and pass memberGrid->currentRow() to removeMemberAt. announceNewMembers then only emits membersChanged, since the selection belongs to the view.

I also need to swap the Dataset.h include for DatasetModel.h. One thing to check: when no line is selected, currentRow() is probably -1, so removeMemberAt must handle a negative row safely. A test should select a line, refresh the member list through membersChanged, then remove and assert that the selected name is the one deleted. It should also cover removal when nothing is selected.